When the PostgreSQL storage hangs, every client call that touches it waits for the connection time-out. This happens with a server that accepts connections but never answers. Each call tries the database again, so one hung server stalls every call. A database that is away is already reported as away rather than as an empty store. A hung one should behave the same way without stalling callers.

Wanted behaviour:
- Only one call is held up.
- Later calls answer at once until a back-off has passed.
- The retry after the back-off does not block the caller.
- The outage is reported once, naming the database and its server.
- Service resumes once the database is reachable again.

Today the outage test only stops the cluster, checks that the alarm list and the data table answer S_FALSE with nothing in them, starts the cluster again, and expects S_OK straight away. That expectation assumes the interface goes back to the database on every call. A server that is down refuses at once, so that is cheap. A server that takes the connection and never replies makes each call wait out the connect time-out. Every client, and every call of every client, pays that wait again.

What I want is a remembered failure with a back-off. After a failed attempt, calls that need the database answer as away immediately. Once the back-off is over, one call starts a new attempt on another thread and still answers at once. Calls that arrive while that attempt is waiting also answer at once. Sleeping through a real back-off would make the test slow and timing-dependent. So the interface should read its monotonic time from a clock in `ClientInterfaceOptions`. The test then supplies one driven by an atomic `m_seconds` and advances it by hand. A `renew_interface` helper builds an interface with that clock. It also gives a fresh interface with no kept configuration, so `GetConfig` has to go to storage.

Not everything should go to the database during the outage. Current values and open alarms come from the running server and are checked against the running configuration's rights, so `getCurrentMeasureValues` and `getActiveAlarmList` should still answer S_OK. The stored alarm list, the data table and `GetConfig` answer S_FALSE. The report must not repeat per call. There should be exactly one event, `event_db_step_failed`. Its text should name the database and the server host in the form "<database> на сервере <host>", so an operator sees which server hangs. The existing test then changes: after the restart it has to step the clock inside a bounded `eventually` loop until the alarm list answers S_OK, because the first calls after the restart may still fall inside the back-off.

The fixture needs care as well. Readers kept by an earlier test may still hold connections to the database that this test drops and recreates. I terminate those backends through `admin_exec` on `pg_stat_activity` before setting up. I set `loop_period` to 10s so the writer runs few passes and keeps its own connection. That way the only connections the silent server sees come from the client interface.

The new test uses a `SilentServer` as DBHost and counts what it accepts. It pins the following:
- The first `GetConfig` returns S_FALSE after exactly one accepted connection.
- Ten rounds of every kind of call leave the count at one.
- Only the single event is reported.
- After the clock moves forward by two seconds, an alarm list call still returns S_FALSE, and the server sees a second connection within the bound.
- A further call during that pending attempt returns S_FALSE and does not open a third connection.

After `let_go`, the settings point back at the cluster. A later attempt must then reach it: the alarm list returns one alarm, and the data table and `GetConfig` answer S_OK. The silent server must still have seen only two connections, which shows the changed settings were read rather than the old host being reused.

Other test suites probably need adjustment alongside this, such as the document tests and the reader connection tests with their bounded reads. I still need to check those against the reader's limits.